In AddInputRows, the bandspread branch builds its input rows with a hand-written loop over kInputValues that pushes onto rows. The wish is to express this as a plain mapping from each input-value spec to a row, in the codebase's range-algorithm style, with identical output, so the intent reads at a glance.

When a BandspreadDesign is present, AddInputRows first adds a header row naming the bandspread input circuit. It then walks kInputValues and appends one InputRow per spec, built from spec.value, InputValueText(spec.value, spread->input, true, calc), an empty third argument and -1, and returns early. The loop is a one-to-one mapping from spec to row, which is exactly what std::ranges::transform with a std::back_inserter into rows expresses. I need to include <algorithm> and <iterator> for that.

The lambda captures by reference. That is enough because spread, calc and rows all outlive the call. It also keeps the per-row construction exactly as it is, so order, count and contents of the rows stay unchanged. The trimmer-only path after the early return is untouched. A test should pin down that a bandspread design yields the header row followed by one row per kInputValues entry, in order, with the same text as before.